The wizard window needs three fixes. A failed autosave shows only as a passing status-bar message, which later messages hide and which stays up after autosave works again. Users cannot choose the phone-friendly page style from the Tools menu; it should be a "&Modern Page (fits phones)" tick that persists. Users also want a "&Check My Page" command to review the page before publishing.

Today an autosave failure calls statusBar()->showMessage. That text sits over the label and position panels. Any other message replaces it, and the window never says when autosave works again. I will give the window its own label, m_autosavePanel. It is a permanent status-bar widget, so it sits beside the two panels, not over them. It stays hidden until the failure signal fills it. It is cleared and hidden when Autosave reports a successful write. The normal panels are left alone.

For the page style, PageOptions gains a style. Unlike the two footer ticks it belongs in the settings file, not the configuration. So setPageOptions also sets the new tick. A separate choosePageStyle updates m_pageOptions and saves the style straight away, which lets the command line follow the choice. A failed save shows an error.

The test should pin down these cases. A first start ticks Modern and writes it to the settings. Triggering the tick gives Classic and writes "classic". A later start reads the unticked state back. A folder without a settings file stays classic and writes nothing.

The check command gets a checkMyPageClick slot and a CheckWindow pointer, forward-declared, made on first use rather than in the constructor. How it shares the page-building path with upload still needs a look.